An HTTP/2 response body that arrives without compression, or with an encoding other than "deflate" or "gzip", is copied byte for byte into the response's stream. The body has already been received whole, so this copy is wasted. For large responses it doubles the memory used and costs time. Bodies that are kept as they are should be stored without being copied.

Today DoDecodeData takes a const TIdBytes& reference. When the content-encoding is neither "deflate" nor "gzip", it calls WriteBuffer into a fresh TMemoryStream and then rewinds it to position 0. The caller in DoHTTP2Response passes aData.Body, which it no longer needs afterwards. Because the parameter is a const reference, the buffer cannot be moved, and that forces the copy. I change the parameter to a by-value TIdBytes. The caller moves the body in, and the pass-through branch hands the vector to a new TMemoryStream::TakeBytes(TIdBytes&&), which takes ownership of the vector and sets the position to 0.

Passing by value rather than adding an rvalue overload keeps a single entry point, and lvalue callers still work with one copy, same as before. The decompression branches are unchanged. FData is reset first and assigned only at the end, so a corrupt body still leaves nothing stored. Tests should check the stored bytes and position 0 on the pass-through path, both with a moved body and with a copied one.